The HUD link mission action still reads its settings from the process-wide variables table: the HUDEnabled switch and the arrow offsets ArrowOffsetX, ArrowOffsetY and ArrowOffsetZ. It also takes its video device and sprite renderer from the global engine singleton. Other mission actions are moving to read these through the game they belong to. This one should do the same, so that an editor game or any second game instance uses its own settings and devices. ArrowPlacement is a public static helper, so its callers need to be able to pass in the settings it reads.

Today krHUDLink reaches into globals in several places. The file-local HudEnabled reads u"HUDEnabled" from krVariables, with a default of 1. OnPreCache and GetMenuImage take the video from krEngine::Global().GetVideo(). DrawTexts takes the sprite renderer from krEngine::Global().GetSpriteRenderer(). The static ArrowPlacement reads the three arrow offsets from krVariables, with defaults of -1100, 800 and -3000. All of this ties the action to one process-wide configuration and one engine. That does not fit the direction of the other mission actions, which go through their owning game: Game() in krCreateCamera and krPlayMusic, and game_ in krActionTrigger.

The instance methods are simple to fix: I swap the global lookups for Game().GetVideo(), Game().GetSpriteRenderer() and Game().GetSettings(). HudEnabled is a free function in an anonymous namespace, so it has no Game() to call. I give it a const krGameServices& parameter, the same way LoadSkyHasVideo in krLoadSky takes one. OnRender then passes Game().

ArrowPlacement needs more thought. It is static and declared in the header as a public helper, which probably exists so it can be tested without a live node. I could make it a non-static member that calls Game() itself. But that would force any test or outside caller to build a full action just to check some matrix math. Passing a const krPropertyTable& settings keeps the function pure in its inputs. Only the configuration it reads becomes explicit. DrawArrow passes Game().GetSettings(). The header declaration changes to match, and since the header now names krPropertyTable I should check that it includes or forward-declares that type. In the source file I replace the krVariables include with krPropertyTable.h. While I'm in the include block I sort it alphabetically, because krFont, krFontSystem, krVideo and krRunningGame are out of order.

Behaviour should stay the same: the same keys, the same defaults and the same early returns. The null checks still apply. If Game().GetVideo() or GetSpriteRenderer() returns null, OnPreCache skips loading the texture, GetMenuImage leaves the texture empty, and DrawTexts returns early, exactly as before. One thing to check is whether Game() is valid when OnPreCache runs. In particular, a node built by the editor must resolve to a game service object and not a dangling reference. The other actions already rely on Game() in similar hooks, so this is probably fine, but it is worth a look. I also need to confirm that krGameServices::GetSettings returns something whose Get(...) yields the same property type as krVariables.Get, so that GetInt and GetFloat behave the same when a key is missing.

Outside this file, I need to find every caller of ArrowPlacement, especially tests, and update each one to pass a settings table. After the edit I should search the file for any remaining krVariables or krEngine::Global references. The krEngine.h include may still be needed for other things, so I leave it in place.

Tests should cover a few cases. With an empty property table, ArrowPlacement returns a matrix whose translation is (-1100, 800, -3000). With a table that sets all three offsets, those values appear in the translation. With the camera directly above the target, so the horizontal distance squared is below kMinDirectionSquared, it returns nullopt. For HudEnabled, a settings table with HUDEnabled set to 0 should make OnRender draw nothing. A table missing the key should still render, because the default is 1.